The kill-and-recover test for moves walks the destination tree and treats every regular file there as a delivered photo. When a cross-file-system copy is killed partway through, a hidden temporary file can be left at the destination. That file is never a photo, but the test reads it as one and checks it like the others. Those leftovers should not count as arrivals, but how many appear should still be reported.

Right now `Arrived()` returns every regular file under `dst`. `RepeatedKillsLoseBreakStrandAndDoubleNothing` adds each file name to a set, where a duplicate copy would show up as "p<n>_2.jpg", and then reads each file's landscape flag and comment. Copying is moving toward batches that are made durable before sources are deleted, so a child killed mid-copy across file systems can leave its hidden temporary file in the destination. The README is meant to cover this. Such a file has no photo metadata and an odd name, so it would probably break the per-file checks or be taken for a lost or doubled photo. Either way that would be a false failure.

Deleting those files in the test would hide a real effect, and changing the copy code is not what this test is about. I'll make `Arrived()` skip any file whose name matches the file layer's temp-name predicate, `IsFileLayerTempName`, and have it tally them through an optional `int*` that defaults to null so other callers are unaffected. I still need to check that the predicate is visible to the test. The repeated-kills test then records the count as a `hidden_leftovers_at_destination` property next to `kills`. The existing expectations stay in force: no photo is lost or doubled, `src` ends empty, and nothing is stranded in `temp`.